The property list shows an object's members as rows, but the rows do not carry the text of the members' values. Once a list is showing, nothing brings it up to date when the object changes underneath it. To pick up new values today the whole list has to be shown again, which loses the current row and scroll position. A caller should be able to re-read the shown object so the rows show its current values. If an array in it grew or shrank, the rows should follow the new shape while keeping the selection within range. Yes/No choice texts for bool members should also come from the message table.

Right now PropertyList::Show runs a kModeUi4 refresh exchange over the object and then builds rows with MemberEnumeration. The enumeration's OnAtom and OnBit ignore the value pointer, so a PropertyRow knows its kind, id, type and flags but not what the value is. Show also does nothing when it is given the same path again. That leaves no path that updates the values in place.

First the rows need the value text. I will give PropertyRow a DString value and pass the value pointer through to AddValueRow, which turns it into text with a shared value-to-text routine. For bits, I pass the address of the flags word and the type kTypeBit0 + bit selects which bit to read. Then I move the refresh walk plus the enumeration into a private Enumerate helper so Show and the new Refresh use the same steps.

Refresh re-enumerates and compares the fresh rows with the old ones by kind, id and path. I could simply rebuild every time, but that swaps the rows vector. Anything holding a row would then go stale, and for an ordinary value change the scroll position would shift needlessly. So when the shape matches I copy only the values across and return false. When it differs, for example because an array lost elements, I replace the rows, clamp current_ into the new range (or -1 if there are no rows) and cap first_ at MaxFirst() before MakeCurrentVisible, then return true. If there is no path or no object, I clear the rows, set current_ to -1 and first_ to 0, and report whether there had been any rows.

The tests need a class with an Int32 member and a DPtrArray of small items, each with one Int32. With one item there are three rows, the integer, the item's object row and the item's value, so after selecting row 2 and changing both values, Refresh has to return false. The row objects must keep their addresses, row 0 and row 2 must read "7" and "9", and the current row must stay 2. With three items there are seven rows. After selecting row 6 and removing two items, Refresh must return true with three rows and the current row clamped to 2. Refresh(nullptr) must then give zero rows and current -1. Separately, the enumeration test checks the text produced for int, string, double, uint32 and byte block members.

The choice list for bool members needs Yes first with value true and No second, taken from message ids 1 and 0. A small test with a DMessageTable holding "Nein" and "Ja" should fix that order and those texts.